When a thousand links fail at once, the console writes a thousand lines in the same second. Each link is its own source, and the per-source limit only catches a single noisy source, so nothing bounds the total. The opposite problem also exists: the console's own lines and the configuration's lines are limited like any port. A reload that reports hundreds of changed settings gets most of them replaced by an "N more" count. The whole console should write only a bounded number of port and link lines per second, and count the rest. Its own, configuration and store lines should always appear in full.

Today every line with a non-empty source goes through the per-source check in SayLocked. A source may say BurstLines lines in its second. Past that, the rest are counted, and one "N more events in one second" line is recorded once the second is over. SayOverBursts walks the whole Bursts map on every call, reports the counts that are due, and forgets sources whose second has ended. Only an empty source skips the check, so "console", "config" and "store" are cut at BurstLines like a flapping link.

There are two causes. Nothing bounds the sum across sources, and a thousand failing links each stay under their own limit. The sources that describe the console itself are also treated as noisy peers, yet a start or a reload should report everything it found. I'll replace the empty-source test with a small predicate. It exempts the empty source, "console", "config" and "store", and everything else stays bounded. I'll add a second limit, TotalLines, shared by all bounded sources through one more Burst record, Total. I'm keeping the per-source limit rather than replacing it with the global one. One chattering port should still lose its own excess and not eat the whole budget. Raising BurstLines would not help, because the trouble is many small sources, not one loud one.

The order of the two checks matters. A line cut by its own source goes into that source's count and does not touch the total. A line that passes its source but finds the second's total used up goes into the total's count. The same applies to the per-source summary lines: each one is a line of its own and must fit in the total. If it doesn't fit, the whole of that source's count is added to the total's suppressed count, so no event is lost from the numbers. The total's own summary is recorded under "console", which is exempt, so it can always be said. Its level is the most severe level it counted. Both summaries share one text helper, which keeps the singular/plural wording in one place.

The full scan in SayOverBursts becomes costly exactly when there are many sources. With a thousand sources, every line would walk a thousand entries. I'll keep a BurstsDue time, the earliest moment any source's second can end. SayOverBursts returns early before then, and recomputes it while walking the map. Starting a new second for a source lowers it to that second's end. The total's second is checked on every call regardless, since that check is cheap.

Other things that have to change with it:
- ArmFlush must also treat a non-zero total count as open, so the flush timer still reports it when nothing else follows.
- Reset has to clear Total and set BurstsDue back to zero, or a test would inherit a spent second.
- The header needs the new members and the constant.
- The class comment needs to describe the total bound and the exempt sources.

A test should cover these cases:
- Send a thousand distinct link sources, plus one source bursting twenty times, plus three hundred "config" lines.
- Expect exactly TotalLines plus three hundred lines written at once.
- After the second passes and a flush, expect the "more" counts to add up to everything not written (for these numbers, 1020 minus TotalLines).
- Expect the first summary line after those lines to be the console's, at warning level, the most severe level it counted.